The serial port trace file is always written to the current folder when the port closes. That folder may be read-only, or simply the wrong place. The application should be able to decide where the trace goes, so it lands with the user's other files instead of wherever the process was started.

Right now the port's WriteTrace opens ComPortTraceFileName, a bare "APRO.TRC", so the file lands in whatever the working directory happens to be. If that folder cannot take it, the trace silently disappears, which is intended so that closing still works. Meanwhile the program-folder code is moving to a chosen set of file locations that includes a trace file path. The port class has no way to learn that path. I'd rather not make the port depend on the app's location logic, so I'll give it a plain name that its owner sets, with SetTraceFileName and a TraceFileName getter. The default stays ComPortTraceFileName, so an owner that never sets a name keeps today's behaviour.

WriteTrace then opens FTraceFileName, and the startup code sets it from TraceFilePath() right after creating the serial port. The setter takes its string by value and moves it in, so I include <utility>. I'm not creating missing folders for the trace here; whether the chosen folder exists probably still needs a check. Tests should cover two things: the getter returns the default before any set, and after a set, closing the port writes the trace to the given path.